Writing a routine per tuning candidate costs more than it should. The first label any label source sees makes it set aside a taken-or-free table covering every possible label number, even though most routines hold no labels or only a few small ones. Also, asking a label map for a record's source text always returns a fresh string, even when the text is not renumbered. Label handling should cost in proportion to the labels actually used. Callers that only read the text should be able to get it without a copy, and label numbering must stay exactly as it is.

Today TLabelSource fills taken_ with kLargest + 1 entries on the first Reserve or Next. Reserve ignores labels outside 1..kLargest and ones already taken. Otherwise it marks the label, bumps used_, and moves next_ past it, wrapping to 1 after kLargest. Next returns 0 once used_ reaches kLargest. If not, it scans forward from next_ for a free slot, wrapping the same way, then takes it. For a region that writes many candidates, that full-size table per routine is wasted work. TLabelMap::SourceText(i) likewise returns std::string(record.SrcText) even when there is nothing to renumber.

I want taken_ to grow only as far as the highest label taken. I'll add a lookup that treats any index past the end as free, and a take step that resizes when needed. It grows to at least the index plus one, doubles the size to avoid repeated small growth, and never goes past kLargest + 1. Since an empty table doubles to 0, the first growth is exactly the index plus one. Next's scan can then use the same lookup without allocating, and labels beyond the table read as free, which is correct. I'm keeping the used_ guard so the wrapping scan still ends. For the text, I'll add a SourceText overload that takes a scratch string and returns a string_view. The view points at the record's own text when it stays as it is, or at scratch when it is renumbered. The string-returning form will just wrap it. The view is only good while the record and scratch live. Callers such as the unroll writer, which is moving toward appending into an output string, should probably switch to the overload, but that still needs a look.

Tests should pin down the numbering. Reserving a high label first and then calling Next should give that label plus one. Reserving kLargest should wrap next_ to 1. A repeated Reserve should not count twice, and an exhausted source should return 0. Both SourceText forms should give the same text, with and without renumbering.